Scanning a large local tree is slower than it should be because every file and folder visited costs several throwaway heap allocations. The relative path is copied out of the full path, copied again into a fresh record, and turned into a lookup key twice: once to check path marks and once to store the entry. That happens even when no path marks exist at all. I want a scan to stop paying this per-entry cost. The stored records, marks, sizes, times and debug log output must stay exactly as they are today.

Today `ScanFolder` and `ScanFile` each take `full.substr(root_.size())` into a new `std::string`. They pass it to `EntryRecord`, which builds a brand-new `CFileInfo` from that path. `EntryRecord` then calls `GetPathMark`, which builds a key with `CFileJournal::ToKey` and looks it up in `pathMarks_`. After that, `KeepScanned` calls `ToKey` on the same path again before `localMap_.Add`. So every entry costs one substring, one record with its own string storage, and two key strings, all discarded almost immediately. The `pathMarks_` lookup runs even when the table is empty, which is probably the common case.

To avoid copying the substring, the relative path becomes a `std::string_view` into `full`. `GetPathMark` and `KeepScanned` take views, and each builds its key into a `thread_local` string through a `ToKeyInto` variant of `ToKey`, so the buffer's capacity is kept between calls. I need to check that `CFileJournal` has that variant, or add it, and make it produce the same key as `ToKey`. `GetPathMark` also returns 0 early when `pathMarks_.Size() == 0`, which skips the key work entirely.

For the record, making `EntryRecord` take a view is not enough, because it still returns a fresh `CFileInfo` by value and allocates its path each time. Instead I'll add `FillEntryRecord`, which refills a caller-owned record, and give each scan function a `thread_local CFileInfo` to reuse. `EntryRecord` stays for other callers but just fills a local record through the same helper, so the two paths cannot drift apart. The header needs `<string_view>`, the new declaration, and the changed signatures.

The risky part is the reused record. Whatever `FillEntryRecord` does not overwrite carries over from the previous entry. It renews path, dir flag, size and mtime in one call: size 0 and mtime 1 for folders, as before. It copies the times and sets the mark. `owner` is cleared explicitly, since renewing may leave it alone. I still need to compare `Renew` against the old constructor for any other field that could leak from one entry to the next. I also need to confirm that `localMap_.Add` copies the record rather than holding a reference to it, because the same object is overwritten on the next entry.

Some smaller points. The log calls now pass `rel.data()` to a `%s`. That is fine only because the view ends where `full` ends, so it is null-terminated; I'll note that beside the calls. The two `thread_local` key buffers belong to different functions. So `GetPathMark`, called inside `FillEntryRecord`, cannot overwrite the key `KeepScanned` is building. An empty relative path still yields mark 0. One behaviour shifts slightly: `KeepScanned` now builds the key even when `scanKept_` is already false, where the old short-circuit skipped `ToKey`. That costs a little but changes no result.

A test should scan a tree with mixed files and folders and check each stored record against what `EntryRecord` returns for the same status. That means folders with size 0 and mtime 1, files with their real size and write time, and owner empty. It should run once with path marks set and once with none, and include an entry that follows one with different fields, to catch anything carried over from the reused record.